The fuzz harness fakes a request going out and a request timing out by changing the device object's fields and calling the line monitor directly. The real send loop now does more than that. It watches for an echo on broadcasts, and it reports dropped bytes, requests and time-outs through one path that also feeds the byte dump. So the fuzzer is testing a send path that no longer exists. It also still words frames through the old combined decoder. The harness should drive exactly what the real send loop does, and word frames the way the window and the trace now do.

Today the probe's send() does several things by hand. It tells lineMonitor about the bytes left in rxBuffer as dropped, sets curRequest and answerSize, clears rxBuffer, ackReceived and pendingFailure, and then calls lineMonitor->sent. timeOut() likewise calls dropped and timedOut by hand and clears the buffer. SerialTop now does this work in prepareRequest, which also sets echoAwaited for broadcast requests. Dropped bytes, requests and time-outs each become a LineFrame and go through reportLine. The hand copy misses echoAwaited, and it skips the reporting path entirely, so the fuzzer does not exercise what production runs.

I will have send() call prepareRequest and then reportLine with FrameDecoder::request. That is sendRequest minus worker->sendData, because the harness has no port to write to. I will not call sendRequest itself for the same reason. timeOut() becomes reportTimeOut on curRequest. Resetting answerSize to 0 stays in the harness, as before, since reportTimeOut does not do it. Doing it this way means any later change to the preparation or reporting reaches the fuzzer without a second copy to keep in step. The frame-test probe already makes the same move.

The LineDecoder calls in the frame handler and in the counters branch split across the new modules. describe and describeCounters go to LineWording. The values wording and hex go to FrameText. That needs includes for frametext.h and linewording.h. FrameDecoder is probably reachable through an existing header, but I should check that. The FUZZ_CHECK that roundTrips equals answers plus refusals has to keep holding now that requests are recorded as frames too. The fuzzer should pin down that this invariant survives arbitrary interleavings of sends, time-outs and received chunks.